The simulator's HID devices do not behave like real ones when it comes to report descriptors. Today the simulated pad works out its own value capabilities and attributes and answers separate requests for them. The host never sees or parses a descriptor, so a pad whose descriptor is broken cannot be simulated, and the host's descriptor handling goes untested. I want a simulated device to give the host its ids and raw report descriptor on open. The host should then parse that descriptor and fail or succeed exactly as the Linux backend does, so tests reflect real hardware.

Today the simulator wire protocol has its own `attributes` and `valueCaps` request types, numbered 18 and 19. It serialises a vector of value caps (report id and report count) and a separate attributes triple. On the host side, `makeHidDevice` receives three ready-made cap vectors for input, output and feature. All of the report layout is decided on the pad's side of the socket, and the host just believes it. So a simulated pad cannot hand out a descriptor that the host then rejects. The parser and error mapping the Linux backend uses never run under the simulator.

I want the open to carry what the kernel gives a hidraw reader: vendor, product and version ids plus the raw report descriptor. I'll put them in one `HidFacts` structure, written and read in one piece. The descriptor is bounded by a `maxReportDescriptor` of 4096 bytes, matching the kernel's HID_MAX_DESCRIPTOR_SIZE. `makeHidDevice` then takes the two channels and the facts, and parses the descriptor itself.

I could keep the two request types and have the simulator side parse before answering. That would still leave the host trusting someone else's parse, and errors would not line up with the Linux backend. Dropping types 18 and 19 also means `isKnownType` has to stop accepting them. Its 16–21 range becomes 16, 17, 20 and 21, so a stray old request is treated as unknown rather than dispatched. The server side that answered those requests, and whatever built the caps for the open reply, probably need the matching change; I'll check them.

The failure semantics need care. When the descriptor does not parse, the device should still open. Its attributes and feature reports must keep answering, since those do not depend on the descriptor. `valueCaps` should fail for both input and feature with the NTSTATUS HIDP_STATUS_INVALID_PREPARSED_DATA, 0xC0110001. A read should fail with ERROR_INVALID_DATA (13) at the submit stage, before any I/O starts. When the descriptor does parse, its caps win even if they disagree with the reports the pad really produces.

The test should cover a spread of malformed descriptors: an item cut off mid-data, a collection left open, report id 0, an end-collection without a collection, and a pop without a push. For each, it checks that the device opens, the attributes keep the pad's product id, and both `valueCaps` kinds return that NTSTATUS. It also checks that the read fails with error 13 at `IoStage::submit` and that a feature get still succeeds. It should then add a pad whose valid vendor-page descriptor declares only feature report 0x05 with four bytes. The host must report exactly that one feature cap with id 5 and count 4, and no input caps, ignoring what the mono pad itself would send.